Scripts that recurse deeply but legitimately stop with error 28 "Out of stack space" once nested Sub/Function calls pass 2000. The default limits should allow far deeper recursion while runaway recursion still ends in error 28 rather than crashing the process.

Today EngineLimits allows 2000 nested calls and 4 MiB of machine stack per run. That stack figure is also capped at three quarters of the running thread's stack. A run stops with error 28 when it hits either limit. Raising only maxCallDepth would just move the failure to the byte guard, so both numbers have to rise together. I take the call depth to 10000 and the stack budget to 6 MiB. I keep them finite because their job is to turn runaway recursion into error 28 instead of a process crash. The three-quarter cap stays as it is, so on a thread with a small stack that cap still decides the limit. maxNesting (200) and the other limits stay unchanged.

With call frames now managed by FrameScope, locals live on the frame stack and up to 16 parameter pointers sit inline. Each call probably uses less machine stack than before, which is what makes 10000 plausible. Even so, I still need to measure the real per-call cost to confirm that 10000 calls fit in 6 MiB. Tests should pin down three cases. Recursion close to 10000 calls completes. Recursion past that limit raises 28. On a thread whose three-quarter cap is below 6 MiB, deep recursion still raises 28 cleanly.